Dragging the pet stores its position at every step of the drag. Each store rewrites the preferences file, so a drag triggers a burst of disk writes while the pointer moves. The position should be saved once, when the drag ends, and every other kind of move should still be saved right away.

Today the controller connects PetPanel::moved to savePosition and skips the save only while m_isPerformingDockMovement is set. A character drag moves the panel on every mouseDragged event, so each step calls savePosition, and each call sets a value in the preferences. The drag's end already goes through dockIfNearScreenEdge, which stores the final place, so the per-step saves add nothing. I will also check the moved signal against m_hostingView->isDraggingCharacter(). That is simpler than debouncing in the controller, and preferences now coalesce writes on their own anyway. Non-drag moves keep saving immediately.

The header comment needs to say that a drag saves once, when it ends. The controller also gets isPetOffEveryScreen, which returns false while docked and otherwise asks PetWindowGeometry about the panel's frame. The test should press on the character, drag in 30 steps and count valueChanged on the defaults. It expects none during the drag, exactly one with the device key on mouseUp, and a stored relativeX that matches the final frame inside the placement range.